The basket order form reads its number boxes loosely. A lots box holding "1.5" is treated as no lots rather than refused, so the leg goes on without the user being told. Signed or otherwise odd text can also pass as a whole number. Every number box in the basket should accept only a plain whole number, or be empty. Anything else should stop the basket at that leg's box with a clear message, so orders never go out with quantities the user did not type.

Today `readInt` trims the box, treats an empty one as 0, and otherwise runs `strtoll` and accepts the text when the parse reaches its end. That lets through text I do not want: `strtoll` takes a leading sign, and on overflow it probably clamps rather than failing, so such text still counts as a number. Worse, in `checkLeg` a failed read of `row.lots` is swallowed by setting `lots = 0`. "1.5" therefore becomes zero lots. Only the currency check afterwards (`v.lots < 1`) can catch that, and for any other leg the zero simply flows on.

I want one definition of a whole number across the order code. The margin paths in other files are moving to `ParseWholeNumber` too, so `readInt` should call it with `LLONG_MAX` as the bound instead of patching the `strtoll` end check. It keeps its signature and the empty-box-is-0 rule, so other callers of `readInt` keep working, though their failure handling probably deserves a look. In `checkLeg`, a lots box that is not a whole number now fails the leg with "Please enter Quantity for the Order", as an Ok-style failure with focus and selection on `BasketField::Lots`, instead of quietly becoming 0. I also add a short comment there saying why.

Tests should pin these cases. "1.5" in lots fails on the Lots field with that message. An empty lots box still reads as 0, so the currency rule still governs it. Signed or separated text is refused. A value too large for the bound is rejected rather than clamped.